Blitting onto the primary surface costs too much when most of the frame is unchanged. On a primary converted at present, one changed pel makes its whole row be copied again and then converted again at the next present. On a primary drawn straight into the window, every blitted byte is written to window memory, even though it nearly always holds the same picture already. Frame time should follow how much of the picture actually changed, not how wide the blitted rows are. The frame benchmarks should also report the time of each phase of a frame, so this can be measured.

Today `Surface::blt` has two paths. A non-primary target or a window-direct primary gets a plain copy: 16 bytes a step for short rows, memcpy otherwise. A primary converted at present gets a row-by-row memcmp, and any row that differs is copied whole and marked with `mark_rows`. The device keeps `stale_rows` as one byte a row, so `present` converts each touched row across its full width. When a single sprite cell moves, the rest of every row it crosses is copied and converted for nothing. The window-direct path never compares at all, so it rewrites window memory that almost always matches already.

I want both primary kinds to take the comparing path, so I drop `s.window_direct` from the plain-copy condition. For each row I need the first and last differing byte, not just a yes or no. A small `differ` helper does a memcmp first, which keeps the common case of a matching row fast. Only after that does it scan forward and backward in 8-byte words, then byte by byte. The backward word loop stops at `i + 8` so it never runs back past the first difference. Both byte loops must end, because memcmp has already shown that some byte differs. I round the byte span out to whole pels: down by dividing `first` by bpp, and up to `last / bpp + 1`. I copy only that span. Only when the primary is not window-direct do I mark those columns stale.

The device side has to track columns as well as rows. The plan is a bit per 16-pel piece (`kStalePels`) per row, stored in `uint64_t` words. `mark_stale` clamps its rectangle to the primary and sets the bits, rebuilding the table through `all_stale` when its size or `stale_width` no longer fits the primary. `present` has to treat a mismatched table the same way it treats a changed window surface: everything becomes stale. `mark_primary` keeps its `rows_marked` argument, now meaning that columns are marked, and calls `mark_stale` with the full rectangle when the caller has not marked anything. The part of `present` that walks the stale marks still needs a look, so that it converts per piece and clears the bits. The benchmark's `frame` should time the frame hook, the redraw and the presents separately.

Tests should pin down several cases. Blitting identical pels onto a converted primary marks nothing. Changing one pel marks only its piece, and the pels on either side stay untouched. Differences in the first or last byte of a row are found. Row byte counts that are not a multiple of 8 work. Pel spans come out right for each bpp. A window-direct primary ends up with the exact source pels. Changing the primary's size makes everything stale.